The loopback HTTP test server always sends complete files. That means the tests cannot check how release fetching handles a download that breaks off partway. The server should be able to serve a chosen path so that the full file length is announced but only part of the bytes arrive before the connection closes. With that, tests can confirm that a truncated transfer is refused rather than accepted as a good file.

Today `answer` returns either a forced status with an empty body, a 404, or 200 with the whole file. The connection handler writes Content-Length from `reply.body.size()` and then closes. So the announced length always matches the bytes sent, and a client never sees a short read. I want a per-path switch, like `forceStatus`, that keeps a set of paths under the same `mutex_`. For those paths `answer` returns the first half of the file, and the header still announces the full size. I don't want to hack the body length into the header code separately. Instead I'll give `Reply` an optional `announced` field, default -1, and the header uses it when it is 0 or more. That keeps `answer` as the single place that decides what a request gets, and all other replies stay unchanged.

Edge cases: an empty file halves to nothing against an announced 0, so there is no mismatch. A one-byte file sends zero bytes. The forced-status check probably runs before this, so a path that is both forced and cut short still gets the forced status. The header needs `QSet` and a declaration for the new method. A test should fetch a cut-short path and confirm that the client treats the premature close as a failure, not as a shorter valid file.